A write's read-back sometimes fails at its start with "the programmer did not answer", even though the adapter is fine. USB-serial adapters hand answers over in bursts on a latency timer, and a slow host or busy machine can make one burst arrive later than the link's 100 ms read time-out. A burst that is merely late should be waited for. Only a real silence of about half a second should fail the read, and a dead adapter must still be reported as one.

The streamed read probably treats the link's 100 ms read time-out as the end of the programmer's answers. When one USB burst is delayed past that, the session declares the programmer silent, even though the bytes are on their way. That matches the flake at the start of a write's read-back. The time-out itself need not grow, because it paces polling. What should change is what counts as silence: the session keeps reading while the total time with no byte stays under half a second, and then fails with the existing message, "no byte for half a second", naming the port and asking to check the adapter. Whether other reads in ProgrammingSession share this wait still needs a look.

To test it, the simulated line has to be able to hold answers back. I give SimLine a Stall(now, length) that holds every pending answer, and any answer delivered later, until at least the end of the stall, taking the later of that and its latency tick. The test writes page 0, stalls, and then streams pages 1 and 2. Stalls of 150 ms and 450 ms must succeed, with the data intact: page 2's pattern comes back in the second slot. A 520 ms stall must fail with exactly the programmer-did-not-answer message. These bounds pin the half-second line from both sides and keep the dead-adapter case failing.